When a player reconnects, "kavrel_continue" reports the table index zero-based, while "join_table" numbers tables from 1. The client therefore restores the player to the wrong table number. The reconnect snapshot should report the same number that "join_table" shows, and a single game should still report -1.

Today KavrelContinueJson copies viewer.tableIndex straight into "tableidx". That is the internal zero-based index. "join_table" shows the table numbered from 1, so a reconnecting client sees a table one lower than the one it joined. I will route the value through the same ShownNumber helper that table_messages uses, rather than writing a bare +1. That keeps both messages tied to one definition if the numbering ever changes. A negative index means a single game, and it has to stay -1, not become 0, so I guard that case first.

The continue-restore test in this file feeds the restored "tableidx" back into players.m_TableIndex. Its expectation moves from 4 to 5, and I'll note that the value is shown from 1. The snapshot test moves from 5 to 6. The server-seat test should compare against joined["idx"] instead of a literal, which states the invariant directly. A test for the -1 single-game path would also be worth having.